Clicking the window's close button while the exit confirmation is already open should not open the question again. The close button should still ask once. Quits the program asks for itself, such as a script's quit or a disc prompt's Cancel, should end the guide at once without asking.

Today the application overrides quitRequested and runs ConfirmExit from inside it, unless exitConfirmed_, startAbandoned_ or quitFlag() is set. Every quit request therefore has to be filtered through those flags. The confirmation dialog runs nested inside the quit request, and a second close click while it is open asks again. I would rather treat the close button as its own input. In initialize, when hasEventLoop() is true, the translator's onCloseRequest posts a "Close Window" command event. A command override turns that event into requestExit, which probably asks ConfirmExit, the same path Alt+F4 and Ctrl+Q take. With the quitRequested override gone, a quit the program requests itself probably ends at once under the base class.

ConfirmExit also needs a re-entrancy guard. While the dialog is running, a repeated request returns false instead of stacking a second dialog. A test should check several things: the close button asks exactly once, a second close while the dialog is open does nothing, Cancel keeps the guide running, accepting quits, and a script's quit never shows the question.